The header for the test helpers carries more comment text than it needs. The ScopedWorkFolder description runs long, the ReadFileBytes note sits behind extra padding, and Utf16 has a detached comment block. The header should be trimmed to match the terser style now used across the test support code.

This header declares ScopedWorkFolder, which makes a fresh folder the working folder and, on destruction, restores the old working folder and removes the new one. It also declares ReadFileBytes, WriteFileBytes, FileExists and Utf16. Behaviour is fine. The neighbouring test headers and sources are probably being cut down to short inline notes, and this one stands out: the class comment says "makes a fresh folder and makes it the working folder", and Utf16 has a separate comment line above it.

I'll shorten the class comment to one sentence with the same meaning. I'll reduce the wide padding before the "empty when missing" note on ReadFileBytes to a two-space gap. I'll move the Utf16 description onto the declaration itself as a trailing comment. No signatures change, so callers and tests need nothing. A clean build of the tests is enough to confirm the header still compiles.